The export command validates --format with its own inline check, so its help text, type name and error message can drift from the other commands that take --format. Export should accept and reject formats the same way as the rest, while keeping its own wording and no fixed default.

SetupExport currently hand-builds the --format option. It sets type_name to "xliff|po" and attaches a custom CLI::Validator lambda that returns "unknown format '...' (xliff, po)" for anything else. The shared AddFormatOption helper already exists, but it always forces format to choices.front() and writes a description like "the report's format (default ...)". That is wrong for export, because an unset format has to mean "infer from OUT's extension". This is probably why export never used the helper.

Rather than keep a second validator, I give AddFormatOption an optional description parameter that defaults to empty. When it is empty, the helper behaves as before: it assigns the first choice and builds the report wording, so existing callers stay the same. When a description is given, the helper leaves format as the caller set it, and the header comment has to say so. The type_name then comes from JoinChoices, and the error text comes from OneOf's "unknown format '%s'" pattern, so export's message drops its "(xliff, po)" suffix. A test should pin three things: export's format stays empty when --format is omitted, "po" is accepted, and an unknown value is rejected.